When exporting a movie, the time the user spends in the compression settings window counts as time spent on the export. That time is the user's, not the work's. While the settings are open, the export should be paused: nothing should check on it, and no progress should be shown or judged. Once the settings close, the seconds shown should start from where they stood, not a minute later.

The window already treats a message box during work as the user's time. There is a test for that, AMessageOfTheWorkIsTheUsersTimeNotTheWorks. The compression settings asked for during an export probably do not get the same treatment. The export's clock seems to run, and its watcher may look, while CompressionDialog::choose waits on the user. So a long pause in the settings would appear as elapsed work, or might even trip a limit and produce a message. I want the settings to suspend the export's timing and its watching, in the same way a message does. Subtracting the dialog's duration afterwards would still leave the watcher free to look during it, so I prefer pausing.

To pin this down, I'll write a test with a fake dialog. Inside choose it advances the test clocks by 60 seconds and records whether the watcher looks within one second. It also queues a call that reads window->workText() as the first thing that runs once the dialog returns. It then picks qtrle as the encoder and accepts. The test expects the export to succeed and the watcher not to have looked. The text read right after closing should be exactly "Preparing the movie... 0 s". The host should show no messages, and the movie should be launched.